When a PCR file's space-group line holds a long symbol, the reader cuts it to a fixed width. A trailing setting letter or a stray word can then be lost, and a different group is built without any warning. The full text should reach symbol parsing, so the PCR reader accepts or refuses a symbol exactly as the CIF and QEX readers do.

Right now pcr_structure takes the text before "<--Space", runs it through detail::adjusted, and stores it in a Text<20>. Anything past that width is silently dropped, and the trimmed remainder goes to cs::set_spacegroup. Symbol reading is becoming stricter elsewhere. row_by_hm now refuses text longer than a catalogue symbol instead of matching its prefix, and trailing ICSD letters such as S/Z/H/R and e-glide spellings are being interpreted. So a cut-off tail matters: it could turn a symbol that should be refused, or a setting that should be chosen, into a prefix that happens to read.

I'll keep the adjusted text whole in a std::string and test it with empty() instead of is_blank(). I also drop the explicit trimmed() call. That relies on adjusted returning text without surrounding blanks, which I still need to confirm. The shared test should build every case through the CIF, QEX and PCR paths. For each it should check the resulting hm_symbol, the multiplicity at 0,0,0 from the CIF path, and that "P n n n Q" is refused with the same message in all three.